The test for art undone between the two clicks keeps its per-row table under a named struct that nothing else uses. Its only comment, "at 60.26", sits on the line that builds the art, not on the row it explains. I want this table to read like the other table-driven tests, with the note placed where a reader looks for it. The test should check exactly what it checks today.

Today ArtUndoneBetweenTheClicksIsRefusedInWords declares its rows as a `const struct Row`, and the name `Row` exists only so the loop can say `const Row&`. The note "// at 60.26" hangs off the `Polyline(...)` call, which is picked by whether `r.text[0]` is '6'. So the comment explains a value in the table but sits on the art line. A reader has to connect "60.26" back to the first row by eye.

I make the struct anonymous and loop with `const auto& r`, since the type never needs a name. I move the note onto the Angular Dimension row as "the fixture's corner". That row's clicks probably land on the corner of the polyline the test builds, so the row is where the remark belongs. The art line itself needs no comment. `SCOPED_TRACE(r.tool)` and the rest of the body use the fields unchanged, so nothing else moves. There is no behaviour change: both rows, their points and their expected texts stay the same, and the test should pass exactly as before.